When the recorder joins a live broadcast partway through a group of pictures, the file it writes starts with video that cannot be shown. The decoder warns "first frame is no keyframe", and the tests quietly excuse that warning for late-join recordings over both MMS and HTTP. A recording should always start at a point that plays cleanly, even when it joins late. The late-join tests should then expect the decoder to report nothing at all. They should also confirm directly that the file's first data packet begins a key frame of a video stream, whenever the file has video.

Right now `ExpectDescribed` takes a `lateJoin` flag. It runs ffmpeg at error level and looks for the "first frame is no keyframe" warning. When the flag is set, it cuts that warning out, starting from the `[` that opens its line, and only then checks that nothing else was said. `RepeatedHeadersKeepOneHeaderAndOneTimeLine` passes true. The HTTP test file has its own `ExpectDescribedLiveFile`, which strips the same warning every time. The root cause is in the recorder: it writes packets as soon as they arrive and does not wait for a key frame. These tests were written around that behaviour instead of catching it. The receiver is being changed to hold back until a packet starts a key frame, and the tests need to stop excusing the warning.

I drop the `lateJoin` parameter and require `decode.err` to be empty for every file. An empty decoder log is indirect evidence, though, so I add a structural check. `AsfPacketTools::VideoStreamNumbers` reads the video streams from the file's header, and `StartsKeyFrame` is applied to the first packet, which runs from `l.dataStart` for `l.packetSize` bytes. The check has to be skipped when there are no video streams or no packets. Audio-only files have no key frames to wait for, and an empty file has no first packet to read. The failure message should say that the first packet starts no key frame.

Other tests move along with this. The HTTP helper gets the same two checks, and its data start is read from the header size. The receive tests that feed packets 5, 9 and so on must now begin at a real key frame found with a small search helper. Otherwise the new waiting would throw away their packets. `StartsKeyFrame` itself needs unit tests. It must count only the start of a key frame on a video stream: the wrong stream, a nonzero offset into the object, and a missing key bit must all be rejected, and a key frame in a second payload must still be found.